The warning dialog that appears before Quillon changes the desktop calendar is always in English. Its explanatory labels, the OK and Later buttons, and the countdown text on the OK button are hard-coded and never go through Qt's translation system. Translators cannot extract them and users of other languages see English. Other dialogs such as the event editor and the conflict dialog are being made translatable too. This dialog should be fully translatable, including a correct singular and plural form for the seconds shown in the countdown.

Today frmWarning builds its labels from static QString constants (kTopText, kOkText, kOkCountdownText, kLaterText) and uses QStringLiteral for "OK" and "Later". ShowSecondsLeft puts the button text together by concatenation: "OK (", then the number, then " second)" or " seconds)". None of this reaches lupdate, and a translator could never rearrange the pieces.

I'm turning the constants in the header into const char* entries wrapped in QT_TRANSLATE_NOOP under the "quillon::frmWarning" context, so the tool extracts them. In the constructor I pass them through tr(), along with the button captions. That context has to match what tr() resolves to for this class. If the class sits in the quillon namespace it probably does, but I should check. The countdown becomes two whole tr() strings with a %1 placeholder, chosen by the same m_secondsLeft < 2 test, so 1 (and anything lower) stays singular. I add a translator comment saying what the button shows. Qt's numerus tr with %n would handle languages with more plural forms better. I keep the existing two-way split for now so the source strings stay simple, and note it as a possible refinement. kCaption is outside this change and needs a separate look.

A test should check that with no translator installed the button still reads "OK (1 second)" and "OK (5 seconds)" exactly as before, and that the labels still match the source English. It should also check that the timeout below 1 path still shows plain "OK".